The app has no way to browse favourite lists yet. Users can see their notes and search by keyword, but they cannot open their lists or view the questions inside a list. We want a "my lists" screen that shows the user's favourite lists, and a screen that shows one list's questions as the same expandable question cards used elsewhere. When a question is taken out of a list from its card, it should disappear from the screen the user is looking at. Lists are a core way users go back over questions they have marked.

Today the dependency setup registers lazy singletons for the core services and for the home, account, notes and keyword-search features. It also registers two shared controllers, the profile popup menu and the new session. Then registerRouteControllers hands the home, account, notes and search controllers to NavigationRouter. Nothing is registered for lists. Nothing is registered for a shared controller behind the expandable question card either. So even if the list screens exist in the code, the router cannot build them and the cards cannot resolve their dependencies.

What I need to wire up is three new list pieces and the card pieces. MyListsService goes next to MyNotesService and SearchByKeywordService as a lazy singleton, and I'll widen the comment above that group to say it now covers the favourite lists as well. MyListsController and ListQuestionsController go to NavigationRouter in the same way as the other route controllers. I'll put them before MyNotesController so the order follows the feature comment. The card gets a QuestionExpansionTileService among the core services and a QuestionExpansionTileController in setupSharedControllers, built from locator().get on that service. It is shared, not a route controller, because every screen that shows question cards (a list's questions, the notes, the keyword search) uses the same card widget. One instance that the cards can reach is simpler than passing one down through each screen.

The new QuestionCardHost interface on QuestionScreenController is how a card reports that a question left its screen, for example after it is removed from the list being shown. So the shared tile controller doesn't need to know which screen it is on. The host handles the local update. This is why I don't make the tile a per-screen route controller.

The order of registration matters only in that lambdas resolve lazily. QuestionExpansionTileController asks for its service only when it is first created, so registering the service in setupLocator before setupSharedControllers runs is enough. I still need to check that nothing resolves the tile controller before both setup steps are done. A test should check that the router can build MyListsController and ListQuestionsController. It should check that QuestionExpansionTileController resolves to a single shared instance. And it should check that removing a question from a list through a card makes it disappear from the list-questions screen.